In NSGA-III's hyperplane normalisation, extreme points that sit almost on an axis, within a small fraction of the range from the ideal point, still keep their tiny off-axis values when the hyperplane is built. Those residues tilt the plane, so the intercepts, and with them the nadir estimate, come out skewed or unstable. Points that are treated as on their axis when choosing extremes should also count as on it when intercepts are computed. The on-axis tolerance should be somewhat looser than it is now, and the header's description of the normalisation should say all this.

Today `update` computes a per-objective `tiny`: 1e-3 times the last nadir estimate's range, or times the population's worst minus ideal while that range is not positive and finite. Only the choice of extremes uses it, so of the points along an axis, the one nearest the ideal point wins. When the matrix for E b = 1 is filled, though, every entry is the raw `extremes_[r][j] - ideal_[j]`. An extreme point that was judged to be on its axis can therefore still carry a small positive value in the other objectives, and those values shift the plane's normal and the resulting intercepts. The two stages disagree about what "on the axis" means.

I will reuse the same `tiny` when filling `a`: any shifted value below `tiny[j]` becomes 0. Since the ideal point is the minimum seen, shifted values are probably non-negative, so this clamps only near-zero entries. I'm doing that instead of adding a second, independent threshold, which would bring back the same mismatch. I'm also raising the factor from 1e-3 to 2e-3, so noise a little larger than before still counts as on the axis. One edge case: the diagonal entry of an extreme whose own axis value is below `tiny` turns into 0. The pivoting or singularity check should catch a whole column of zeros and fall back, as the header describes. `e` is copied from `a`, so any later check that uses it sees the clamped matrix. The header comment needs to describe the 2e-3 tolerance and say that the hyperplane treats such values as 0. The in-function comment shrinks to match.

A test should place extremes with small off-axis residues, for example 1e-3 of the range, and check that the intercepts equal the on-axis values exactly. It should also check that a residue clearly above the threshold still tilts the plane, and that the fallback still triggers when the clamped system is singular.